The kernel accelerometer backend assumes the chip answers quickly. A chip that is slow to measure, or never answers, should not freeze the game or stop it from closing. While a reading is under way the game must stay responsive. When the chip is slower than the poll rate, only the newest reading should arrive, and only once, with no backlog. A game whose chip hangs must still close and exit normally. The sensor report, which players use to diagnose tilt problems, should also show how long one reading of the found device takes and what it measured.

Today the IIO backend polls the device's raw files at a fixed rate, `IioAccelerometer::ReadingsPerSecond`, and hands each set of values to the sensor framework. Nothing in the tests covers a chip whose read blocks. The only case near it, a pipe in place of a raw file, is treated in the IioDevice tests as a fault to reject. That fault case has to go, because a pipe is exactly how I want to model a chip that takes its time. The sensor report also lives in `RotationInput::describeSensors()`. Tilt is becoming something only the game in front reacts to, so the choice of backend moves into its own `SensorChoice`, and its `report()` is what the tests should check.

A read of a sysfs file cannot usefully be made non-blocking, so a timer-driven read on the GUI thread stalls the event loop for as long as the chip measures. I'll move the reads to a thread of their own. The thread keeps only the latest complete reading and hands it to the GUI side with a single queued delivery. Readings that pile up while the GUI thread is busy then collapse into one, instead of replaying stale tilts as moves.

I'm not using a shared thread pool or a worker the application joins at exit. A read that never returns would then block shutdown. A hung read cannot be interrupted, so the reading thread has to be able to stay behind for the life of the process while `QApplication::exec()` returns and the window is deleted.

The test needs chips that answer on command. I'll replace `in_accel_z_raw` with a named pipe via `mkfifo`. An `answer()` helper opens the writing end, which waits until a reader is there, writes the value, and waits with `FIONREAD` until it has been taken. A reader that has already let go refuses the write with EPIPE. The helper then tries again, and SIGPIPE is ignored in `initTestCase` so that refusal does not kill the test. A `hang()` helper opens the writer and never writes, which leaves the read blocked for good.

The slow-chip test then checks three things. No reading comes while the event loop spins through a few ticks. After the y axis changes and three answers go in, exactly one reading arrives and no second one follows. That reading carries the new tilt, x about 4.9, even though the first of the three may predate it. The hung-chip test opens a real `PuzzleUI`, hangs the chip, closes the window from a timer, and expects `exec()` to return 0. Both tests run under a `Watchdog` so a regression fails the run instead of hanging it.

Existing tests shift with this. In `brokenAndStopped`, a read may already be in flight when the device directory is removed. I'll clear the spy before removing it, allow at most one reading, and wait for the new device's x value directly instead of counting readings. The poll interval becomes a function of `readingsPerSecond()`. The identifier constant is renamed to `IDENTIFIER`. `offered` checks that the report line after the found device reads "  one reading: ... ms, x -4.90, y 0.00, z 8.50 m/s²". `systemAccelerometerFirst` takes its "passed over" line from `SensorChoice().report()`.